The editor can only change a feed's plain text fields. Channel and item elements that carry attributes, children or a namespace prefix (an itunes:category with a subcategory, an enclosure, itunes:explicit) cannot be set through the document with undo. There is also no way to say "this feed is a podcast" short of editing the XML by hand. We want the properties pages to replace such elements as whole values, undoably. We want a podcast switch that declares the needed namespaces and gives the show a podcast:guid from its address. New episodes of a podcast should state itunes:explicit from the start, because directories otherwise read it inconsistently.

Today the document edits a feed through field setters. SetChannelField snapshots the header with SaveHeader, changes one named text field, and pushes a change whose undo and redo are the same SwapPart closure. Typing merges through a per-field MergeId. InsertNewPost saves the place at the top, adds a post and pushes the insert. Nothing here takes a structured element, and the document holds no notion of whether the feed is a podcast. That is the gap: the properties pages need to hand over a list of FeedElement values for one name and have the document apply it as one undoable step.

I'll follow the SetChannelField pattern rather than invent a new undo mechanism. SetChannelElements snapshots the header, asks m_feed.SetChannelElements to replace every element of that name, and pushes a swap under MergeChannelField keyed by the name, so repeated edits of one element merge. SetPostElements does the same with SavePost. It first checks that the index is within zero and GetPostCount, and it uses a new MergePostElements id keyed by post number plus name, so edits to different posts or names never merge into one undo step. Undo of a post edit goes through postRestored with a new HINT_POST_ELEMENTS_CHANGED hint so views refresh the right post. The hint and the feed-level setters have to exist in the headers and in the feed class, and the feed's handling of namespace declarations and byte-preserving rewrites still needs a look there.

Podcast mode is three-valued: as the file declares it, on, or off. I don't store a plain bool because most of the time the truth lives in the file. If the itunes namespace is declared, the feed is a podcast. An explicit choice only overrides that until the document is cleared, so DeleteContents resets it to AsDeclared. IsPodcast asks m_feed.HasNamespace with the itunes URI from CFeedVocabulary when nothing was chosen.

SetPodcast returns false when nothing changes. Turning it on declares the itunes and podcast namespaces. It also adds a podcast:guid, derived from the feed's own address, but only if there is none yet and an address exists. That address is atom:link rel="self" with a non-empty href, else the channel link, trimmed. I'll need CRssFeed::PodcastGuidFor for the guid and have to check it is in place. The undo step records the previous and new mode alongside the header snapshot, so undo restores both. But if no byte changed (turning it off, or turning it on where everything is already declared), I push no step at all, since the file would not remember it anyway. Turning off does not strip declarations; it only records the choice. I still notify the header views either way.

InsertNewPost, for a podcast, copies the channel's itunes:explicit elements onto the new post 0 before pushing the insert. That makes them part of the inserted post and undone with it. If the channel has none, the list is empty and the post gets none, which is probably the right fallback.

Tests should pin down that setting, reading back and clearing each group of elements round-trips through a saved file. The file should differ from the original only where the elements changed, and namespace declarations should be added once and only when needed. The fuzz driver should also replace channel and post elements with attributes, children and prefixed names, and still find every untouched element byte-identical after save. For the document itself, I want to check the podcast switch: undo restores both the mode and the header, and a switch that changes no bytes leaves the undo stack alone.